When adding an employee, if the employee's time file cannot be written, the form still shows the clock-in screen and the "Added" notice. That hides the fact that this person's punches cannot be recorded. The user should be told clearly, and the success screens should not appear.

Today Command6_Click in frmaddemplo does several things in order. It adds the name to List2, reloads the employees and calls textfile::replaceAll on employeefile::employeetimefile(name). It ignores the result. It clears the three text boxes, then shows frmempclockin and alertbigbox and unloads. If the data folder refuses the write, the employee still exists in the employee file, but it has no time file. The later punch code now refuses a punch whose line cannot be appended, so that person cannot punch. The "Added" notice makes things look fine.

I keep the replaceAll result. On failure I keep the employee, because they really were added, and I still clear the fields. Then I show an exclamation MsgBox naming data/<name>.txt, unload, and skip both success forms. I don't roll back the add; the message says the employee was added. A test should pin down both paths: a failed write gives the message and no success forms, and a working write behaves as it does now.